The Segmentation and Events test fixtures each carry their own identical copies of the "append lines and analyse only those, as active mode does" helper and the "find a name's index by its UTF-8 text" lookup. Fold these into the shared test support so every fixture behaves the same and future suites can reuse them.

Today the Segmentation fixture's Feed records the current size of app_.Lines, calls test::AddStoredLines, then runs AnalyseLines from that start. Its Name loops over app_.NameCount() comparing app_.Names[n].Name against S(utf8) and returns -1 on no match. The Events fixture repeats both bodies word for word. I'll move them into the test helpers as test::AnalyseMore(app, lines) and test::NameIndex(app, utf8), and leave each fixture with one-line forwarders. Keeping Feed and Name as members means no test body has to change.

The shared helper file has to include the segmentation header to reach AnalyseLines. NameIndex converts with Utf8ToSjis rather than S(), which the fixtures used. I should check that the two produce the same encoding, because otherwise lookups would silently return -1. The behaviour should not change, so the existing Segmentation and Events tests passing unchanged is the check. That includes the -1 case for missing names.